The radix-4 FFT levels become memory-bound once the transform is large. Each butterfly at position p reads six twiddle runs (the re and im parts of W^p, W^2p and W^3p), so for the long levels the twiddle table is as large as the data it transforms, and streaming it through the cache costs as much as the arithmetic. I want large transforms on wide vector backends to run faster without changing the results beyond normal rounding. Short levels, whose tables stay in first-level cache, should keep their current behaviour.

Right now `Level<V, FrequencyFirst>` loads four radix-4 inputs per position p. Then, depending on `FrequencyFirst`, it rotates either the inputs (time first) or outputs 1..3 (frequency first) by W^(k p). It reads each factor straight from `tw` at offsets (2k−2)·m+p and (2k−1)·m+p. That is six vector loads of twiddles against eight loads of data per butterfly. For large n the table is the same size as the points, so the level's memory traffic is far above what the data alone needs.

My fix is to load only W^p, the cos and sin runs at tw+p and tw+m+p. I form W^2p by rotating a copy of W^p by itself with the existing `Rotate<V>`, and W^3p by rotating W^2p by W^p again. That is two complex multiplies, four real products each, spent to avoid four loads, and it keeps the already-tested rotation primitive. A cleaner way to get this is to gather the six factors into a local array `w` first and have both the time-first and frequency-first rotation loops index it. Then the read-versus-derive choice lives in one place. I keep it as a compile-time template parameter that defaults to false, so existing callers get the current load path unchanged. I could compute W^3p as W^p·W^2p in either order; chaining from W^2p is what I'll do. I could also derive W^3p and read W^2p, but that only saves a third of the loads.

This only pays off when the table falls out of L1. In short levels the loads are cheap and the extra multiplies cost more than they save, so `AnyLevel` takes the derived path only when the full-width branch applies, `V::kWidth >= 4`, and `n >= 512`. The width condition keeps narrow or scalar backends on the read path, where the extra multiplies are probably not hidden. The half-width fallback is not touched. The threshold of 512 is a guess that needs benchmarking on the target machines. The table layout stays the same, so nothing that builds `tw` needs to change. Levels that derive simply ignore the four later runs. Shrinking the table would be a separate step.

Deriving changes rounding. W^3p now carries two multiplies' worth of error, compared with the correctly rounded table value. A test should compare forward and inverse transforms for sizes just below and at 512, and well above it, in both directions of `FrequencyFirst`. It should check them against a reference DFT with a tolerance that grows like log n. It should also check that round trips still reproduce the input, and that sizes below the threshold give bit-identical results to before.